The key-parameter bounds tests repeat themselves. Three tests walk the same tables over the same two sets, each in its own way. Message paths are rebuilt by a hand-written loop. An undeclared number or list is caught only when the tests run, while the reader already refuses to build in that case. The documented-bound text would also misdescribe a range that includes its low end but not its high end. I want one compact test that tries every declared bound at and past its edges, and every list at its greatest length and one more, across both sets. The page check should stay.

Today `TableWalk` is a class that carries a pointer, a dotted form and an output vector. It records a `Declared` for each key. Arithmetic members and `CArray`s given `NoBound` are recorded as `Missing`, and a dedicated test fails on them. `Walk` reads a document, walks it, and can keep only the first key of each form. Four tests sit on top of that. One checks that nothing is `Missing` and that each of the six conditional forms is met both laid and not. One tries bound edges over both documents. One pads lists, but only in the sample. `MessagePath` turns a pointer into the path used in error messages.

The `Missing` category is redundant. A number with no bound, or a list with no length, already fails to build in the reader. If I drop the `NoBound` overloads for arithmetic types and for `CArray` from the walk, the test file refuses to build in the same cases. That is a stronger guarantee than a runtime expectation, so the first test can go. Its remaining checks, the conditional sides and a count, fold into a single test. That test walks each document once and handles both edges and list lengths.

I'll make `TableWalk` a plain aggregate holding the pointer and the vector. It will derive both the message path and the form from the pointer with three regex replacements. A numeric segment followed by a slash or by the end becomes `[n]`, the remaining slashes become dots, and then `[n]` becomes `[]` for the form. Consecutive indices still come out as `[1][2]`, because the lookahead does not consume the slash. That replaces both `MessagePath` and the separately threaded form string. A plain `Value` keeps its bound inside a `BoundWhen` that is on with no condition. Its `Active()` is then that bound, and the page text can use `when.laid` for either kind without a separate `bound` field.

`BothSides` will return each document paired with its declared keys, so the read and walk happen once per document. Deduplication moves into the test: a set of tried forms, with " laid" appended when `when.on`. A conditional form is then tried once laid and once not, and other forms once. Lists with no entries in a document are skipped. Lists are now drawn from both documents, and the other set empties `SteelAr`, so the count of lists should still come to 14. For each finite edge I try the edge and the next value past it if it is included, or inside it if not. A held value may still be refused for consistency reasons (a spacing of 0 with tendons), so I only require that it is not refused by a bound, meaning no " given)" suffix. A refused value must start with the path followed by ": expected ". For lists, the greatest length must not give the too-long message, and one more must give it with the right count. This follows `d.most`, so the lowered frame and group-entry limits in the bounds header need no test change.

In the page check, the `text` lambda writes "from X to Y" whenever the low end is included. That is wrong if the high end is excluded. I'll require both ends to be included and let the other cases fall to "above …, below/at most …". The row regex can require a leading backtick so the extra check goes away. The name extraction lambda moves out of the loop, and the crossing of "a, b: x, y" becomes a nested loop.

The test should still pin these: more than 250 edges tried, exactly 14 lists, six conditional forms each seen both ways, more than 70 documented forms, and every non-free declared form documented with matching text. The `<cctype>` include becomes unused once `MessagePath` is gone.